The two drivers agree on the DCP 6/2 clock-get reply and on the MIDI words passed through PFN_AUDIODEVICE_MIDI only through magic numbers: byte offsets and a 6-byte size on one side, a raw 8-byte buffer on the other, and shift values repeated in several files. One MIDI shift is stated as 4 with a further shift of 24 applied on top, which makes the cable's real position hard to see. I want both layouts described once in the shared interface header, with offsets checked, so that neither driver can drift from the other.

Today the function driver's kDcpClockGet handler checks capacity against a local kClockGetReplyBytes of 6. It writes the clock id at offset 4 and the rate at offset 0, and it writes the id before reading the rate. The root reads an 8-byte UCHAR buffer with RtlCopyMemory at 0, 4 and 6. For MIDI, the root builds a word as (cable << 4 | 1) << 24, which puts the cable at bit 28 and the count at bit 24. The USB reader shifts its count by a literal 24, and the root takes the count out with its own kCountShift and kCountMask.

I'll add a ClockGetReply struct beside ClockSetRequest in the set request's layout: sampleRate, clockSource, reserved. It gets static_asserts for a size of 8 and offsets of 4 and 6. It also gets a minimum byte count that ends before reserved, so the 6-byte threshold stays the same and callers with short buffers still work. The function driver fills a zeroed reply and copies that minimum. It no longer writes the id when GetCurrentRate fails, so a failed call leaves nothing in the buffer. The root reads the struct's fields directly. The reserved word is never written by the function driver, so it reads as zero only because the root zero-initialises its reply. I also fix the stale header comment that lists the records.

For MIDI I'll put the count shift of 24, the count mask of 3 and the cable shift of 28 in the shared header. The root and the USB reader then use these, and the cable shifts straight to bit 28 instead of through the nested shifts. A test should pin down that a pulled byte and an empty pull produce the same words as before, with the cable at 28, a count of 1 or 0, and the byte in the low bits. It should also pin down that the clock-get reply fields round-trip.